In the codec host, module reads are bounds-checked even though the plan is to close the rest of the low 4 GiB around the module window so those reads can fault on the host instead. The host's 6 GiB address-space cap leaves no room for that extra reservation. The cap should allow for it, so modules keep the headroom they had.

Today limit_codec_host caps RLIMIT_NOFILE and, outside sanitizer builds, RLIMIT_AS at 6 GiB. The comment budgets that 6 GiB as the 2 GiB module window, the emulator's translation buffers and the program's own mappings. module_space_guard is about to map PROT_NONE over everything free below 4 GiB outside the window, using MAP_NORESERVE, so that a 32-bit address either belongs to the module or faults. I expect RLIMIT_AS still counts such reservations. Under the current cap they would take close to 2 GiB of the budget, or the closing mmap would fail. If it failed, the surrounded flag would quietly stay false and reads would stay checked.

Raising the cap by that same 2 GiB, to 8 GiB, keeps the earlier headroom for translation buffers and the host program. It still refuses runaway module allocations. I'll update the comment to name the closed low space as part of the budget. Sanitizer builds set no cap, so they are unaffected. The test I want reads a null pointer, the upper half and the last bytes below 4 GiB and checks that each reports an unmapped read. It should also pass in a process that applies this cap.